The file read/write/seek test probably fails to compile in Windows builds, because its local variable for a position past 4 GiB is named `far`, which Windows headers likely define as a macro. The test should build on every platform and keep checking exactly what it checks now.

The ReadWriteSeekAndLength test declares a const uint64_t named `far`, equal to 2^32 + 16. It seeks there from the start, steps back 8 with SeekCurrent, checks GetPosition, and confirms that a one-byte Read returns 0. The logic is sound. The trouble is the name. The Windows SDK most likely still defines `far` (and `near`) as empty legacy macros, so the preprocessor strips the identifier and the declaration and its uses no longer parse. That would break the build on exactly the platform whose 32-bit program the comment is about.

I could #undef `far` in the test, but that works against the platform headers and could bite any header included later. Renaming the variable to something descriptive, such as beyond4GiB, is simpler and documents its meaning. The assertions and values stay the same: the seek target, the step back of 8, and the expected position of 8 below that target. I should also search the project for other identifiers named `far` or `near`.